The game depends on GetCurrentDirectoryA to name the working folder in its start-up message when no game data is found. The file tests do not cover it. They should show that it reports the host's working folder and follows the Windows size rule. When the buffer is too small it returns the size needed, counting the terminator. That matters when the buffer has room for the text but not the terminator.

The file tests already cover round trips through backslash paths, creation rules, positions, overlapped transfers, attributes and error codes, but nothing covers the working folder. That gap now matters. The start-up check that looks for the Data, Image and Sound folders calls GetCurrentDirectoryA with a 1024-byte buffer. It treats any return value of at least that size as "did not fit" and falls back to the words "the working folder". That logic depends on the Win32 rule: on success the return is the length without the terminator, and on failure it is the size needed including the terminator. If the call got this wrong, the message could print a truncated or unterminated path.

I will add one test next to the missing-file test. I will not build a separate fixture, because the scratch-folder fixture already runs in a known folder. The test reads the host's folder with getcwd and compares the call's result with the strlen of that folder. It checks the hardest boundary: a buffer exactly as long as the text, with no room for the terminator, must report length + 1. It also checks that a zero size with a NULL buffer returns the same needed size. I need cstring for strlen. The file's header comment should also mention the working folder.